Loading a profile reads every collection one element at a time, so the containers keep growing and reallocating as they fill. Collections should be sized up front from the stored count. A corrupt or hostile count must never make a load reserve more than the input could actually hold.

Right now readTextVector calls readCount and then push_backs each readText into an empty vector. The generic loadAll and loadSet in the record loader work the same way. readCount already bounds the count by the characters left, but that bound is in characters, not in element bytes. Reserving count elements of sizeof(std::string) or sizeof(Record) straight from it could still allocate far more than the input warrants. So I want a helper on ProfileIArchive that takes the count and a per-element size. It computes the bytes left, m_end - m_cur plus m_unread, in 64 bits, and returns the smaller of the count and left divided by bytesEach. That gives a hint that is never larger than the remaining input could pay for.

The reservation is only a hint. The read loops still run over the full count, so behaviour on well-formed input does not change. In the loader, loadAll gains an overload whose begin callback receives that figure. loadSet gains a prepare callback that receives the new set, since whether a set can be pre-sized depends on its type. The existing signatures forward with no-op callbacks, so current callers keep compiling. A test should check two things. A huge count over a tiny input must reserve no more than the input allows. Normal input must load unchanged.